The run plan reads the settings file with its own parsing rules, and those rules can disagree with how the engine reads the same file. One case is an empty value such as "AutoDetectKey=" or "KeySignature=". Another is a partly given metre, such as a denominator with no numerator. In these cases the key, metre and tempo checks can act on values the engine will never use. The plan's stages should follow the engine's reading: a value the engine ignores keeps the engine's default. The text as the user wrote it should still be kept.

Today readPlanSettings keeps the raw SettingsList in plan.settings. It pulls each value out with settingInt or settingDecimal and passes its own default. planTempo and timeBaseAccepts take the list and run engineSettings over it again, or read the metre with settingInt. So two readings of the same file exist side by side. The key choice, the instrument filter and the metre bounds come from the helper reading, and the time-base check comes from the engine's reading. When the engine ignores a line such as an empty KeySignature, the two can part ways. I would rather have a single source. The plan keeps the text as asked in plan.asked, builds one Settings in plan.engine with engineSettings, and reads key, tempo, region, tempo file and filter from that. The grid is the exception: it stays a double taken from the asked text, with e.Resolution as the default, because the engine holds it as a float. metreGiven means a numerator or denominator is written in the text, so it is computed from the list once and handed to planTempo. The values still come from the engine's reading. The renderer has to keep its list and its engine values in step too, so renderSettings takes both.

The test pins the edge cases. Empty AutoDetectKey and KeySignature lines leave detection on and the signature at 8. A lone denominator of 3 marks the metre as given while the numerator stays at its default of 4. The existing checks also move from p.settings to p.asked.